The main window has no working song-record commands. You cannot delete the current song, the selected songs or all songs, or reset the list to one blank song. The record checks are also missing. These should mark songs whose MP3 or file is missing and colour the list by rating, and they are menu modes that need a check mark. Reports, copying files out, rating statistics, bulk changes to cells, replace and path repair are missing too. Without these, users cannot maintain a large song database from the main window, so these menu entries need to work.

The main window class today declares saveNotebook and the database selector, and it wires the editor page, the chord list and printing in FormCreate. Nothing covers song records. The song list controller is gaining markMissing, scrollToColumn and colourByRating, so the cell styling lives there. What the window still lacks is the commands and the state of each check. I plan to put them in two new source files, MainWindowRecords.cpp and MainWindowBulkChanges.cpp, wired by wireRecords and wireBulkChanges. The header declares the delete commands (SmazatAktulniPisen, SmazatOznacenePisne, SmazatVsechnyPisne, VymazatVse), the rating check on and off, and three flags: m_ratingCheck, m_mp3Check and m_fileCheck. A public ratingCheckOn accessor lets other code ask about the rating check. Only wireRecords is called from FormCreate so far, so wireBulkChanges probably needs its own call.

The checks' marks go stale when cells change. To fix that, refreshRecordMarks reapplies every mark that is on, and refreshRatingColours does nothing when the rating check is off. All cell writes go through setSongCells, which takes one value per row or one value for all rows and flags the rows unsaved. That way bulk changes and replace can call the refresh afterwards. removeSongRows has to renumber by ID and show the current row again. Deleting the last song must fall back to the blank list instead of leaving an empty grid. selectedSongRows returns rows in the order shown, the same as the printing code's helper, which could probably be shared. colourByRating switches the grid to single selection, so "delete selected" behaves differently while the rating colours are on. That needs a look.

PlaylistRenames is forward-declared and held in a unique_ptr, and the .cpp file includes the full header. TForm1 therefore needs an out-of-line destructor, or the unique_ptr will not compile. The test fingerprint now records the checked state of checkable actions. A test should confirm that switching the MP3 or file check on sets its menu check mark and the red header. It should also confirm that deleting the last song leaves one blank row.